The HTTP layer has only one client-wide cap on how much of a response body it keeps in memory. Sign-in lookups against skin sites need a much smaller cap on each request. They also need a public way to resolve a relative address, such as an API root the server points to, against the page it came from.

Right now Client::send sets the transfer's max_body from settings_.max_body, so every request on a client shares one body limit. The new Yggdrasil sign-in code sends through the shared proxied client. It only expects small service documents, so it wants a much lower ceiling without building a separate client. I'll give Request a max_body field where 0 means "use the client's limit". A nonzero value is clamped with std::min against the client setting, so a request can tighten the limit but never raise it. A body cut off at that length should come back with body_error, the same as when the client limit is hit. A test should check that a request limit below the client's cuts the body there, and that a larger one still stops at the client's limit.

The sign-in code also has to resolve the API-location header the site returns against the address the user typed. resolve_location already does this with curl_url, but it is private to the implementation. I'll move that logic into a public join_url(base, reference) declared in the header, returning empty when either part fails to parse. resolve_location then becomes a thin wrapper, so redirect handling behaves the same. Tests should cover an absolute reference, "/api", and "../x", plus an unparseable base giving an empty result.